On the diagnostics window, texts get cut off or shrunk to near-unreadable when the desktop font is wider or taller than the one the layout was made for. The Start test button's caption is clipped. Each of the six category headings above the lists is squeezed into a fixed column, so one long heading takes a small font even when its neighbours leave plenty of spare width. Labels can also lose part of their line height. Captions and headings should stay whole and readable, using the free room the window already has before any font is made smaller.

Today cmdTest keeps the fixed width from its twips rectangle whatever its sizeHint says, so a wider font clips the caption next to the icon. The six headings Label10 to Label15 each get a column exactly twipsToPixels(690) wide. Each one is handed to FittedText::setShrinkingText, which shrinks the font until the text fits that column. The Label9 counters below reuse the same column rectangles. So one long translated heading gets a small font while the columns beside it may be half empty.

For the button, the least intrusive fix is to let it grow to its sizeHint width. I clamp that between its current width and the space up to the Exit button, which sits at 7560 twips; I keep a 60-twip gap. It never shrinks, and it never overlaps cmdExit. The icon and the caption's padding blanks stay as they are.

For the headings, I measure each text with FittedText::lineSize plus a couple of pixels. Each column gets the larger of its design width and its text. I allow a total of at least the six design columns, or 4200 twips if that is wider; I should still check that this range doesn't run past the lists or the window edge. If the columns fit within that total, they keep their own widths. If they don't fit but the raw texts do, each column gets its text width plus an equal share of what is left over. Only when even the texts exceed the total do all columns fall back to an equal sixth, and setShrinkingText then does the shrinking as before. The Label9 counters follow their heading's column through the translated rect, so counts stay under their headings.

After all controls exist I call FittedText::giveLabelsTheirLineHeight on the form, as the other windows do, so labels whose fixed heights are shorter than the font's line get enough height. I also need to check that std::clamp's bounds can't invert. If right is close to Exit, the upper bound could fall below the current width, and that is undefined behaviour.

Tests should pin down several cases. With a default font, the geometry stays unchanged. One long heading widens while the others keep at least their design width and the total stays within the allowed width. When all headings are too long, the columns are equal and the font shrinks. With a wide font, cmdTest grows but its right edge stays left of cmdExit.